A gate-terminal message can look different the second time it is shown. The first time, the label decides whether the text needs more than one line. When the same text is shown again, that decision is guessed from the remembered size instead. The guess can be wrong, for instance for a one-line message exactly as wide as the room. A repeated message should wrap and size exactly as it did the first time.

Today `messageSizes_` keeps only a QSize per text. On a cache hit, `setMessageText` works out word wrap again as `known->width() >= room`. On a miss, it turns wrapping off, measures, and switches wrapping on only when the text does not fit. It then resizes the label to exactly `room` wide. So a wrapped label is always `room` wide. But an unwrapped label whose natural width equals `room` has the same width, and the cached path would wrap it. How often that happens depends on the fit test used on a miss, which I still need to confirm. Either way, the width does not reliably tell me whether the label was wrapped, and a remembered message can reflow and no longer match its stored height.

Rather than adjust the comparison, I store the real outcome next to the size in a small `MessageLayout` record. On a miss the record takes the size and `message_->wordWrap()`. On a hit `setWordWrap` uses the stored flag and `resize` uses the stored size. The cache stays tied to `messageFont_` and `messageRoom_` as before. A test should show a message whose unwrapped width is exactly the room twice and check that the wrap state and size match both times. It should also check that a message that wraps on its first showing still wraps when shown again.